A sites definition file can only be loaded in its scrambled form, so anyone writing or fixing a definition has to encode it before they can try it. The loader should also accept the readable form as it is, including a file saved by a UTF‑8 editor (with or without a byte‑order mark) whose multi-line values carry the section sign as UTF‑8. Master region and category names should end up in UTF‑8, because they are compared with saved searches, which are UTF‑8. Each site should also be able to declare its `Charset` and `TextFormat`.

Today `LoadFromText` splits the text into lines and passes every key line and every value line through `ScrambleSourcesLine` before handing the pair to `ApplyPair`. A readable file therefore turns into noise and fails to load. `DecodeSourcesText` already does the same split-and-unscramble on its own. I want both paths to share one decision about the input, so `LoadFromText` will call `DecodeSourcesText` and then use the lines it returns as they are. The pairing by two and the line number passed to `ApplyPair` (`i + 1`) stay the same.

The question is how to tell readable text from scrambled text. I could use a file extension or a marker line, but that adds one more thing an author has to know. Parsing once and falling back on failure would be slower, and it would also report errors from the wrong attempt. Instead I will look at the key lines, which are every other line starting at the first. I check at most 100 key lines, among the first 200 lines of the first 64 KiB. For each one I ask whether it looks like a key line as it stands, and whether it does after unscrambling. A key line is a name before the first "|" that starts with a letter and holds only letters, digits, dots and underscores. A scrambled line rarely passes that test, so whichever reading wins more lines is taken. On a tie, including empty text, the text is treated as scrambled, which is what happens now. A leading UTF‑8 byte-order mark settles it as readable at once, and only in that case do I strip it before splitting.

Readable files bring one encoding detail of their own. The line-break mark in multi-line values is "|", the Latin‑1 section sign, "|". An editor saving UTF‑8 writes the sign as two bytes, so `MultiLineValue` must turn both forms into a line break. I replace the UTF‑8 form first. The Latin‑1 form is not a substring of it anyway, because the lead byte sits between the bar and the sign, so the order is only for clarity.

Master names are the other encoding issue. `MRegions` and `MCategories` are matched against names in saved searches, which are UTF‑8, but older definitions wrote them in the Windows code page. I will pass them through `Utf8FromStored`. Probably it leaves valid UTF‑8 alone and converts everything else from the code page, but I still need to check that before relying on it. Site titles and other values stay as they are.

Two new per-site keys, `Charset` and `TextFormat`, go into `ApplyPair` next to the others. Both need matching string fields on `TVelaSource`. The header, and whatever reads these fields when fetching pages, still need a look so the declared values are actually used. I also need to add the new includes for `<cctype>` and the UTF‑8 helpers.

Tests should pin down the following. An existing scrambled file loads exactly as before. The same definition written readably gives identical sources. A readable file with a byte-order mark loads, and the mark does not end up in the first key. A multi-line value using the UTF‑8 section sign splits into lines just as the Latin‑1 one does. A master region written in the Windows code page comes out as UTF‑8, while one already in UTF‑8 is unchanged. `Charset` and `TextFormat` land on the right site. I also want a small readable file of a few pairs to be detected correctly, since the vote then rests on only a handful of lines.